Several document test suites each carry a private copy of two helpers. One collects item names in list order. The other checks from another thread whether the list lock is free when a notice reaches the host. The copies have drifted apart slightly. Any fix has to be made in each of them. Both should live once in the shared document test support header, and every suite should use that copy.

Today the name collection loop appears in several forms. It is a `names` member in the init, items and portfolio fixtures, and an inline loop in the special-item test. Each one walks from `GetHeadPosition` with `GetNextItem` and pushes `m_strName`. The lock probe is repeated inside `onNotice` lambdas. Each copy starts a `std::thread` that tries `m_MutexWPList.try_lock()`, records whether the lock was taken, unlocks it, and then joins. The init test writes the probe a little differently, assigning the result of `try_lock` directly. I'll put `itemNames` and `listLockFree` as inline functions in the shared header, which already holds the other document test helpers. That means the header needs `<thread>`, and the portfolio fixture header can drop its own include of it. The probe must run on a separate thread. A same-thread `try_lock` on a mutex it already holds is not a valid test and could deadlock or give the wrong answer, so the thread-and-join shape stays.

The items and portfolio fixtures keep their `names()` members as thin wrappers, so their existing call sites don't change. The init and special-item tests call `doctest::itemNames` directly. Behaviour should stay exactly the same. The existing assertions on name order and on whether the lock was free at each notice should keep passing unchanged, and that is the check that nothing moved.